The main window does not remember whether it was maximised. Its normal width and height survive a restart, but a window closed while maximised comes back at its normal size. The maximised state should be saved with the other main-window settings and restored. Files written before this should keep their text unless a window has actually been maximised.

The alert Kp setting also needs fixing. Its documented value of -1 ("the place decides") sits outside the range the settings table allows, so that value cannot be relied on to survive. Finally, other groups of setting changes should be undoable as a unit when saving fails, the same way a place already is.

The settings table declares each key with a default and a minimum and maximum. MainUI has Width and Height, and I need a third entry for the maximised state. It will be an integer with default 0 and a range of 0 to 1, so any other number in the file is out of range. The window code can then write it at shutdown only if the window is maximised or the key is already present. That keeps older files unchanged.

While reading the table I noticed something wrong with AlertKp. Its default is -1 and the comment says -1 means the place decides. Yet its range starts at 0, so the default itself falls outside the range. Depending on how the range is enforced, the value is probably clamped or rejected when read back. Lowering the minimum to -1 fixes this and keeps 0 as "never".

SetPlace already protects itself against a failed save. It copies every value and written flag, sets its three keys, and puts the copies back if Save does not return 0. That copy-and-restore loop is written inline. I expect the window's new commands will want the same all-or-nothing behaviour for their own groups of changes. So I want to move the loop into a public pair, Snapshot and Restore, rather than duplicate it.

The snapshot holds both the optional value and the written flag for every key. A restore must bring back "unset" as well as old text, or a failed save would leave keys that look written in the file. Restore does not call the change listeners. That matches today's SetPlace rollback, but callers should know about it.

Tests should pin down three things. First, a failed SetPlace leaves values and written flags exactly as they were. Second, AlertKp accepts -1. Third, the maximised key rejects values outside 0 to 1 and reads 0 when absent.